A property list that stores only a few short values still allocates a full shared byte chunk for them. When a parsed table has very many rows, each holding a property list of a few short cells, this overhead multiplies and memory use balloons. Small lists should cost roughly what their values need, while large lists keep their current efficiency.

Today ValueRoom serves values of up to kOwnChunkAbove bytes from shared chunks. Whenever the current chunk lacks room, it allocates a fresh chunk of exactly kByteChunk, 4096 bytes. A list holding a handful of short strings therefore pins a whole page. A crafted table can have up to a hundred thousand rows, one list per row, so the waste is large. I could simply shrink kByteChunk, but then big lists would allocate many more small chunks. Instead I grow geometrically. The first shared chunk is kFirstByteChunk (256), and each later one doubles the previous size, capped at kByteChunk. This keeps the chunk count close to that of fixed kByteChunk chunks and the tail waste bounded.

One edge case: a value near kOwnChunkAbove plus its two zero bytes can exceed 256, so the chunk must be at least max(need, step). The step size lives in m_sharedChunkBytes. Free has to reset it and the move constructor has to transfer it. A test should store one short value and check that a large number of values still fits and round-trips. It should also check a value just under the own-chunk threshold placed in an early shared chunk.